Every object class in the kit and its QRV plug-in repeats the same addRef, release, queryInterface and clone bodies plus its own atomic counter. The copies are error-prone and drift apart. The wanted outcome is one shared definition of this common object behaviour, with every class keeping its current behaviour.

Right now QRVRWorkspace, QRVRasterDataset, QRVRasterDataBlock, QRVRGBStream, QRVRaster and the test's NamedDataset each hold a std::atomic<long> m_ref starting at 1. Each one increments it in addRef and deletes itself in release when the count reaches 0. Their queryInterface answers a fixed list of ids by adding a reference and returning this, and most of their clone bodies return null. The only real difference between them, apart from QRVRasterDataset's clone, is the id list. I'll add a class template in the interface header, parameterised on the interface and a pack of ids, with a fold expression for the id check. Each class derives from it and drops its four overrides and its counter. A plain intermediate base can't do this, because each class derives from a different interface.

QRVRasterDataset keeps its own clone override, since it really copies. NamedDataset passes no ids, so queryInterface stays null for every id. The `|| false` in the fold is not what keeps an empty pack valid, since an empty `||` fold is already valid and false. The id lists have to match the old ones exactly, including the ordering differences, which don't matter. Tests should check that queryInterface refuses an id outside the list, and that it adds one reference for an id inside it. They should also check that the last release deletes the object. Any other classes in the project with the same boilerplate probably need a look.